A screen reader user operating the hi-fi control window by keyboard is not told about changes that happen away from the focused control. Examples are the source or station switching, or the device going silent. The user is also not told when a panel disappears and takes the focused control with it, leaving focus nowhere useful. Wanted: such changes are spoken once, gathered together rather than piecemeal, and not for the state the first dump brings. "The device does not answer" is said once rather than at every failed poll. Focus always lands somewhere visible. Station keys carry names that speak their frequency naturally.

Today the window tells assistive technology nothing beyond what the focused widget speaks itself. The only spoken channel is busyNotice, which explains why a key press did nothing while busy. When a dump changes the source, the station or the link state, a screen reader hears nothing unless that control has focus. showDeviceAbsent hides Frame3 and resets the source keys without checking where focus was. If focus was inside the hidden frame, it falls into limbo.

I want one tell(part) entry point that collects parts in news_ and a newsTimer that speaks them together. A source change and its station arrive close together and should be one utterance. A short delay after the window finishes its work does that. Speaking each part directly through busyNotice would interrupt itself. newsReady_ suppresses news until the first dump has settled, because the initial state is not a change. absentTold_ makes the "device does not answer" message one-shot per loss instead of per failed poll. Before newsReady_ is set, that message still goes straight through busyNotice, so a user starting with the device off hears it. focusOn(w) lets me skip telling what the focused control already announces. keepFocusInView(before, neighbour) moves focus to a sensible neighbour, such as a source key, when the panel that held it goes away. The configuration panel must stay while visible, since its port list is how the device is found again.

For names, nameStationKeys uses spokenFrequency to render "87,90 MHz" or "1440 kHz" in the window's language. Tests should pin down several things. The absent message is said once across repeated failures. Nothing is announced for the first dump. A source and station change become a single announcement. Focus lands on a visible control after the frame hides.